String constants placed in flash reserve space using a size rule written inline in the constant emitter, while other parts of the compiler probably size strings on their own. The emitter should use the same shared string-size rule as the rest of the compiler, so that addresses stay consistent.

Right now EmitConstants advances FlashPointer for each string constant by (entry.text.size() / 4 + 1) * 4. That reserves at least one extra byte past the text and pads to a multiple of four, so a string whose length is already a multiple of four gets a whole extra word. Non-string constants take 4 bytes. If another part of the compiler, such as code that lays out or references strings, computes string size on its own, any drift between the two would misplace every constant emitted after the first string.

I will call stringElementSize from compiler/SizeBindings.h, passing the text length cast to std::int32_t, since that appears to be the type it takes. It still needs a check that it returns exactly the old value, padding rule included. A test should cover empty strings, lengths of 3, 4 and 5, and the addresses of constants that follow a string.